The codec's file calls are shaped after POSIX: callers pass raw open flags, fill a struct stat, and read failures from negative errno returns. That ties the codec and its tests to Unix headers and conventions, so the codec cannot run on a system with a different file API, and the interface lets a caller ask for things the codec must never do, such as creating, truncating or appending. I want a file-access interface that does not depend on the platform. It should say only what the codec needs and report failures, interruptions included, in one consistent form. The in-memory test double must keep exercising partial transfers and interruptions.

The in-memory file in this test implements the codec's FileAccess with POSIX signatures. open takes an int of flags and aborts if O_CREAT, O_TRUNC or O_APPEND appear. fstat fills a struct stat with S_IFREG and st_size. pread and pwrite take a void pointer, a count and an off_t, and return ssize_t. fsync and close return ints. Every interruption is reported as -EINTR. The descriptor is the constant 7. All of this follows from the interface itself, which is built from sys/types and sys/stat types. So the test can only change together with that interface, and the interface is what keeps the codec from building on a system without those headers.

The interface is changing to platform-neutral terms. Failures become a SystemError with a kind (Failed, Interrupted, IsFolder), the system's code and its message. Results become a variant of value or error. An opened file becomes an opaque FileHandle enum. Opening takes an OpenMode of Read or Patch, and neither mode can create, truncate or extend a file. I could have kept the integer flags and mapped them per platform, but then any caller could still request O_CREAT. With two modes that mistake cannot be expressed at all, so the fake's flag check shrinks to refusing a second open while the file is already open. Patch mode sets writable_.

In the fake, each interruption returns a shared helper that builds an Interrupted SystemError with EINTR. That keeps the codec's retry loop under test in the same way as before. A write to a file opened for reading returns a Failed error carrying EBADF instead of -EBADF. query returns a FileInfo marked regular with the byte count. flush returns an optional error, and close always succeeds with nullopt.

Offsets are now std::uint64_t. In readAt I compare the offset against bytes_.size() before narrowing it to size_t, so a huge offset cannot wrap on a narrow size_t and land inside the buffer. Past the end, the fake still returns zero bytes. The length is still the smallest of the span size, what is left, and the current piece. In writeAt I keep the abort when offset plus length would run past the file's size, because the codec must only overwrite bytes in place. That diagnostic now prints the offset as unsigned long long, and checkOpen prints the handle as long long, since neither fits the old format specifiers. The includes drop fcntl.h and sys/stat.h and gain filesystem, optional and span.

A related change elsewhere is that the layout's FieldSpot now carries a kind of type FieldKind instead of a field of type Field. So ownedBytes, which widens the Name spot to the name's length plus its terminator, must test spot.kind == FieldKind::Name. The codec itself now picks the number's signedness from the kind. I should probably check that every layout still marks its signed fields correctly, because the old rule was based on width alone.

The test should keep pinning down several behaviours: the codec retries interrupted open, query, read, write and flush calls and still produces the same bytes; it copes with short reads and writes; it never writes outside the fields it owns; it closes the file after both success and failure; and it never opens for Patch when it only reads.